Across the program-run tests, every test and helper that launches the real program repeats the same check after each run: the exit code must be 0, with the program's error output printed on failure. Some of these checks also insist that the run finished. This boilerplate is copied into dozens of places and drifts between files. The wanted outcome is a single shared way to say "run this and expect a clean run", so that these tests stay short and check things the same way everywhere.

In the video-run tests, the helper RunWith builds a request from the keys, data folder, screens and monitor, calls RunProgram, and does an EXPECT_EQ on exitCode with run.errors as the message. TheChosenVideoIsKeptAndACancelledChooserKeepsTheOldOne does the same check twice with ASSERT_EQ. Other test files use their own copies of this check, and some of those also do EXPECT_TRUE on run.finished. I want one shared RunWell helper that checks the run went well and returns the result, so every call site reads alike. RunWith then simply returns RunWell(request), and the chooser test calls RunWell in both places. For the cancelled run, the result is never used, so I can drop the assignment.

There is one subtle point. The old checks were ASSERT_EQ inside a TEST body, so a failure stopped the test there. A helper cannot abort its caller in the same way. After a bad run, the Setting checks that follow will still run and probably fail too, which is acceptable noise. RunWell should report run.errors and check that the run finished, matching the strictest of the old copies. I should also confirm that it does not hide the frames and output that the tests read afterwards.